The column layout editor rejects a bad width (not an integer from 0 to the maximum in twips) or an alignment outside 0, 1 or 2. These are the user's own input mistakes, but they are reported in the generic way used for other errors. They should read as the editor speaking plainly to the user about what to fix.

In ColumnLayoutEdit::apply, each working row is checked before its update is queued. If parseWidth fails, it throws AppError 13 naming the row's caption. If the alignment or header alignment falls outside 0 to 2, it throws the same code naming the data field. Both throws leave the error's voice at its default. The message text is already written for the user, but whatever reports the error probably treats it like other error-13 failures, perhaps wrapping or framing it. I mark both throws with AppError::Voice::Own so the text is presented as the program's own complaint.

I could catch these problems in the editor and show them there. But apply already reports through the throw, and its callers handle AppError. Changing only the voice keeps the flow, the code 13 and the message wording as they are. Other AppError throws in this file probably deserve the same look. A test should feed a non-integer width and an alignment of 3. It should check that each raises an AppError with the Own voice and that the message still names the caption or field.